Today a folder that is a vault is treated like any other folder by the plain commands. A plain `put` of a file into it stores the file unsealed, so the mailbox can read its name and bytes. A plain `ls` shows the sealed mail entries instead of the files the user put there. Both should follow the vault's rules: files going in through a plain `put` are sealed, and a plain `ls` lists the files under their own names, the same as `vault ls`.

At present the vault test stores every file with `vault put` and reads the listing back with `vault ls`. Elsewhere it finds the vault's parameter file by running a plain `ls` on the folder, matching lines that start with ".vantlo-vault" and taking the key from the last tab-separated field. That scan relies on plain `ls` showing the raw contents of a vault folder, which is exactly the behaviour I am removing. Once `ListFolder` sees the vault file among a folder's entries it hands the folder to the vault listing, so a plain `ls` no longer shows ".vantlo-vault" at all.

The command code routes a plain file `put` into a vault through `PutIntoVault`, and `PutTrees` refuses a whole tree aimed at a vault, since its folders would expose their names. The tests need to pin down the file case. I split the upload: the first two files go in with `vault put`, and the third goes in with plain `put` to "/vault". The existing check that the provider holds none of the plain names then catches a plain `put` that fails to seal. The listing check switches to plain `ls /vault` and expects every file with its name, size and part count, which also covers the redirect in `ListFolder`. The second `put` run stays limited to the first two files, so its "sends nothing the second time" assertion still compares like with like.

For the damaged-vault test I need the vault file's message key some other way. `ls --messages` still shows the raw entries. In its output the key appears to be the first field and the name the last, so I match lines ending in "\t.vantlo-vault" and take everything before the first tab. The length guard keeps short lines from breaking the suffix comparison. I should confirm the exact `--messages` column order against its implementation.